While a firmware update runs, the busy panel shows only a caption and an animated bar. It gives no sense of how far the update has gone or which step it is on. The panel should show real progress: a bar that fills as bytes are written, or that spins when the amount is unknown, and a line of detail under it. Users can then tell a slow update from a stuck one.

Today the busy panel in buildWindows lays out a progress caption and a QProgressBar in a vertical layout, and nothing else. The framework can only start or stop the bar's animation or set its threaded-animation wish. The controller is moving to a step-based update sequence that reports progress, so the framework interface needs two calls. One sets a determinate value against a maximum. The other puts the bar back into indeterminate mode, which for QProgressBar is a range of 0 to 0. The panel also needs a detail caption under the bar, on a new outlet next to the progress caption.

Counts come in as std::uint64_t, but QProgressBar takes int. I could clamp to INT_MAX, but the bar would then stop moving for large images. I'd rather shift both value and maximum right until the maximum fits, which keeps the ratio. The value is first capped at the maximum, so it never passes the end. A zero maximum would give a range of 0 to 0, which is the indeterminate spinner. So the range's upper bound is at least 1. Every ApplicationFramework implementation needs the two overrides: the fuzz startup platform as no-ops, and the test platform recording "name value/maximum" or "name indeterminate". A test should check the recorded sequence, plus the scaling at and beyond INT_MAX, value greater than maximum, and zero maximum.